The test sources for layout walking, and the files around them, do not follow one formatting style. Some calls wrap early and leave short, ragged argument lists. Other lines, such as the long prompt layouts and expected-output strings, run past the column limit. Include order also differs from file to file. This makes diffs noisy and reviews harder, because every touched line gets re-wrapped by whoever edits it next. I want these files to match the project's standard formatting so that later edits show only real changes. Test behaviour and expected outputs must stay exactly the same.

Today the layout walk test includes gtest and the standard headers first, then pulls in its own header, "recordio/output/layout_walk.h", after the conditions header. The `DATA_RECORD` constant is split so that `make_layout(...)` sits on its own line. The argument lists passed to `walk` are wrapped at a narrower width than the rest of the project seems to use: three `out_integer` calls on the first line, then a ragged tail. Nearby files have the opposite problem. Prompt layouts like the input-file prompt and some expected diagnostic strings run well past the width that everything else wraps at. So the inconsistency goes both ways.

The cause is simply that these files were wrapped by hand, or under different settings, and never run through the project's formatter. I am not changing any behaviour. I am bringing the text into line with the style, which is probably defined in a formatter configuration at the root. I still need to look at that configuration to confirm the column limit and include rules rather than guess them.

I prefer reformatting whole files mechanically over hand-fixing only the worst lines. A partial cleanup would leave the same mixed state the next editor trips over. In this file, that means three things. The file's own header moves to the top as the main include, separated from the rest. The constant fits on one line. The `walk` initializer lists fill each line before wrapping. The same pass applies elsewhere: gtest joins the other angle-bracket includes in one sorted block, the termination header sorts into place, and overlong prompt layouts break after the `=`. Long expected strings get split into adjacent literals.

Splitting string literals is the edge case I have to watch. Expected record text like `RECORD_05` and one of the severe-condition messages become two adjacent literals. The compiler joins those, so the bytes must be identical, including the spaces around the break before " B\r\n" and before "List-Directed Read". A dropped or doubled space there would change the expected output silently. The expectation strings in this file that are already split, such as the asterisk-overflow record, stay as they are. Aggregate initializers like the `DepthSample` in the benchmark get reflowed into columns. That looks odd but changes nothing semantically.

Nothing else has to change in logic. The layouts, values, and expectations are the same tokens in the same order. The includes only reorder. The main-header-first ordering in the test file works as a small check that the layout walk header is self-contained. That is a mild benefit, as long as it still compiles without the other includes ahead of it. If it doesn't, that is a real missing include that should be fixed in the header, not hidden by ordering.

For verification, the existing tests are the pin. `DepthSampleRecordIsNinetySixColumns`, the literal and skip cases, the resume-in-new-record case, and the output-statement and profile tests must all pass unchanged. Their expected strings, especially the re-split record and diagnostic texts, prove the reflow kept every byte. Running the formatter again afterwards should produce no changes, which shows the files now match the style.